The window-versus-batch snapshot tests carry more ceremony than they need. Writing a stat report to a temporary folder is spelled out by hand in more than one place. Reading a JSON file back goes through explicit QFile open and read steps. The allowance tables sit behind function-local statics returned by reference. The sample check and the no-pools check are two near-identical tests. I want these tests shorter and more uniform, using the project's shared test helpers, with exactly the same coverage. That way the next tricky-report case is cheap to add and easy to read.

Right now the file keeps its two allowance tables, the list of things the window may legitimately lack and the keys only the window shows, inside accessor functions. `WindowLacks()` and `WindowOnlyKeys()` each build a function-local static and hand back a reference. Callers in `WindowMayLack` and `Compare` call the accessor every time. `Compare` also binds the key list to a local and does a two-iterator `std::find`. Nothing in a test binary depends on lazy initialisation here. The entries are plain literals, and the predicates `IsEmptyText`, `IsBlankBar` and `OfHiddenChart` are ordinary functions defined above. So namespace-scope constants `kWindowLacks` and `kWindowOnlyKeys` say the same thing with less noise. The lookup becomes a single `std::ranges::find` against the constant.

The bigger repetition is writing a stat report. `WriteTrickyReport` builds a `ReportSet` with the path and then calls `WriteFileAtomically` with a lambda around `WriteStatReport`. The no-pools test does the same dance again with `GenerateReport(SamplePlan{})`. I want one call that writes the model to a given path and returns that path, so it can sit directly in the `ReportSet` initialiser. I'll use a `WriteStatFile(model, path)` helper from the shared test support, adding it there if it isn't already present. The per-simulation loop keeps `WriteFileAtomically` with `WriteSimReport`, since it writes one file per slot and there is no matching shared helper for that.

Reading JSON back in `AFirstReportLeavesNoTrace` opens two `QFile`s, asserts both opened, and parses `readAll()`. A `FileBytes(path)` helper does the same. It is probably shared already or belongs beside `WriteStatFile`, and I need to check that it fails loudly on an unreadable file, because the current `ASSERT_TRUE` on open is the only thing stopping a silent parse of nothing. Once both reads go through it, this file no longer uses `QFile` and the include can go.

The sample test and the no-pools test differ only in the report set and the expected pool count. The samples expect 8 and the empty report expects 0. I'll fold them into one test that loops over pairs and puts a `SCOPED_TRACE` on the stat path so a failure still says which case broke. The comment "Neither side may show a figure of pools that are not there" moves with it. The old no-pools test asserted `["pools"].empty()`. Comparing `size()` to `0u` is the same check. The old test also computed the batch once into a local before comparing, and the loop calls `BatchDocument(set)` inline, which is equivalent. The `QTemporaryDir` has to be declared before the loop so the empty report's file lives for the whole test. The pair initializer list needs a consistent type: `std::pair{SampleSet(), 8u}` deduces `ReportSet` and `unsigned`, and the second braced element follows it.

Edge cases are the ones the tests already guard. A report with no pools must yield no pool figures on either side. `ExpectWindowAgreesWithBatch` still runs its full difference comparison, so losing the separate test loses no coverage. If `WriteStatFile` returned something other than the path it wrote, the empty set would point at a missing file. So its return value is worth a glance.

No behaviour under test changes. The point is that every existing assertion still runs. The samples still give 8 pools and the empty report 0. The tricky report's tie, zero-total and empty-pool expectations are untouched. The first-report-leaves-no-trace comparison still diffs the two parsed documents and checks the pool count against the batch of the samples. A full run of this suite passing unchanged is the check I need.